When a unit settings file or default.set is refused, the file-handling code shows a critical dialog itself, with a fixed Dutch text and caption. The CLI and other callers cannot report the refusal their own way, and the message does not name the file, line or items at fault. Reading a settings file should instead tell the caller why it was refused. The GUI then shows that message under the program title, and the CLI can print it, or emit it as JSON.

Today SettingsFiles takes a Dialogs reference and, inside LoadSettingsLines, calls ShowCriticalError with LoadFailedText and LoadFailedCaption when a number does not fit NearestInt16. ReadDefaultSettings returns only a bool, and ReadSettingsFile returns nothing. Start in this file relies on that bool to fall back to LoadEmptySettings, and the dialog has already been shown by the time it does. I want the reader to return an optional UnitFileError that carries a message and the items at fault. Each caller then decides how to present it. Returning the error, rather than keeping a dialog hook inside SettingsFiles, lets the CLI share the same reader and print the message on its error stream.

So Files no longer gets world.dialogs. TessaroProgram keeps dialogs_ itself and shows refused->message under Texts.Text(slot::ProgramTitle) before loading empty settings. A missing default.set is not an error. It loads empty settings silently, but only when exists() reports no error. The MainWindow read handlers must also show the returned error. Tests should pin down several things. A missing default.set gives zero and empty texts with no dialog. A refused file leaves the store and the screen untouched. A single faulty item is reported with its number.